When a file repeats channel metadata many times, every repeated description copies the whole mapping list while encoder copies of the exporter hold it. This wastes time during batched, threaded conversion. A mapping whose selection is already in the list should be recognized and dropped first, so the list is never copied for it.

Right now `mapping_table::append` does the duplicate check itself. It picks the candidates, either `selecting(chl_id)` or `any_channel_`, and returns false when `same_selection` matches an existing `when`. Otherwise it pushes the mapping and indexes it. The trouble is that `PcapngExporter::append_mapping` copies the shared table whenever `use_count` isn't 1, before `append` ever runs. Once copies made through `recording_into` exist, every repeated description pays for a full copy only to be refused afterwards. I'll move the lookup into a const `selects(when)` that reports whether an equal selection is present. `append` keeps its behaviour by calling it, and the exporter can ask first and return early, with no copy made.

Doing the check in the exporter's own code instead would duplicate the candidate walk. Keeping it in the table means one definition of "same selection". A null `chl_id` still checks `any_channel_`, and a channel with no entries still finds no match. A test should show that a repeated mapping leaves the list unchanged and leaves earlier snapshots unchanged too.